When a hypothesis picked from the testing menu cannot be evaluated, the consultation is silently dropped. The command fails with no result, summary or report. Unless the evaluation was blocked, it should end like any other consultation: say the hypothesis cannot be evaluated and give the summary and report of what was determined.

Right now opcja_z_menu_testowania treats any empty result from ocena_hipotezy the same way. It forgets the hypothesis and returns false. So a hypothesis that simply cannot be evaluated, for example a needing c with nothing to supply it, gets no closing at all. That is only right when a blocking has already told the user the consultation stops. To tell the two apart, I reset s.backward.blocked before evaluating and forget the hypothesis only when it is set afterwards. Otherwise I pass the optional cf on to end_of_backward_chaining.

That means BackwardResult::cf has to become optional. In end_of_backward_chaining, advice, picture and melody run only when cf is present. When it is absent, a new message says the hypothesis cannot be evaluated from the knowledge base, and the summary and report still follow. show_result dereferences cf.

The announcement test must now expect success and two extra answers. A new test should pin down the "cannot be evaluated" text in the dialog and the report, the closing note, and that no advice appears.